On 32-bit Windows the ranker library's exported functions do not use the same calling convention as the other LumoSpell libraries. Those use __stdcall with plain, undecorated export names. A host that declares the ranker's functions the way it declares every other LumoSpell entry point ends up with a mismatched call and a corrupted stack. Every ranker export should follow the LumoSpell convention on 32-bit Windows and keep plain export names, so hosts can bind to it like the rest of the family. Nothing should change on 64-bit Windows or other platforms.

Right now every export in this file is declared as LUMORANK_API, then the return type and name, then LUMORANK_NOEXCEPT, all inside extern "C". Nothing names a calling convention. On 32-bit Windows these functions get the compiler's default, which is normally __cdecl, where the caller cleans the stack. A host built around the other LumoSpell headers expects __stdcall, where the callee cleans up. Calling LumoRankOpen or LumoRankSuggest through a __stdcall pointer would unbalance the stack on every call. On 64-bit Windows and elsewhere there is only one convention, so the gap exists on x86 Windows alone.

The header is getting a LUMOSPELL_CALL macro. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. The header declarations now carry it. The definitions here have to match exactly. If a definition left out the convention, MSVC would see a redeclaration with a different convention and reject it, or in the worst case a mismatch could slip through. So every definition needs the macro in the same place as its declaration: LumoRankVersion, LumoRankOpen, LumoRankUsesIndex, LumoRankOpenUserDict, LumoRankAddWord, LumoRankChangeAlways, LumoRankSuggest and LumoRankClose.

I'm choosing an explicit per-function macro over the obvious shortcut of building the whole library with a default-stdcall compiler switch. That switch would change the code without putting anything in the header. A caller's compiler would still read the prototypes as cdecl, so the mismatch would simply move to the other side. The macro puts the convention in the prototype, where both sides see it. It also matches how the other LumoSpell headers are described as doing it. The macro goes after the return type and before the function name. MSVC accepts that position, including after a pointer return type like const char*, and GCC and Clang accept it too. LUMORANK_NOEXCEPT stays at the end of each signature. The bodies don't change; the only other edit is rewrapping the long signatures, and LumoRankClose now has a multi-line body.

There is one consequence to check. On x86, __stdcall names are normally decorated with a leading underscore and the argument byte count, even under extern "C". The header comment promises plain export names, so something has to strip the decoration. That is probably a module definition file or a linker export directive in the build, and I need to look at whether the ranker's build already has one or needs one like the other LumoSpell libraries. If it's missing, GetProcAddress with names like "LumoRankOpen" will fail on 32-bit builds.

Everywhere except 32-bit Windows the macro expands to nothing. On those platforms the signatures are the same as today apart from line wrapping, and the ABI is unchanged. Pure-C callers also don't change, since LUMORANK_NOEXCEPT still only applies in C++.

A test should build for 32-bit Windows and look up each export by its undecorated name. It should call them through function pointers typed __stdcall and confirm the results still come back right, for example the version string "1.0.0" and LumoRankUsesIndex returning 0 for a null ranker. It should also confirm the stack stays balanced across repeated LumoRankSuggest calls, which a runtime stack check would catch. A compile of this file against the header on every target pins down that the declarations and definitions agree.